A JPEG 2000 image in a PDF can exhaust memory and time before our size checks run. A header of about a kilobyte can declare tens of thousands of tiles with many components each. OpenJPEG sets up per-tile-component state while it reads that header, so gigabytes go before we can look at anything it parsed. Separately, the current sample limit permits a gigabyte of decoder working memory on top of the output, which exceeds what one check may use. Such images should be refused cheaply as too large, while ordinary scanned pages keep decoding.

Today decodeJpxImage checks the signature, picks OPJ_CODEC_JP2 or OPJ_CODEC_J2K, and hands the data to OpenJPEG. The only size bound is kMaxJpxSamples, set to kMaxDecodedStreamBytes, and it applies after the header is read. OpenJPEG keeps each decoded sample as a 32-bit integer, so the comment puts that bound at up to 1 GiB of working memory. The decoded output is on top of that, so one JPX stream alone can push a check past the gigabyte it may take. I want to halve the bound to kMaxDecodedStreamBytes / 2, about 512 MiB of working memory. A colour page scanned at 600 dpi has about 104 million samples, so real scans still fit.

The tile problem is harder because it happens inside OpenJPEG. While it reads the main header it sets up coding parameters for every tile-component, and it adds more for each tile it decodes, roughly 6 KB each. No check placed after opj_read_header can help, because the memory is already gone by then. The only place to refuse is before the codec sees the bytes. I can do that by reading the SIZ marker myself.

SIZ always follows SOC at the very start of a codestream (ISO/IEC 15444-1, A.5.1). For a bare codestream that is the start of the input. For a JP2 file it is the payload of the "jp2c" box, which findBox already locates. I only need Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz, YTOsiz and Csiz. These are big-endian, so I need a readBig16 next to readBig32. The tile count is ceilDiv of the image extent past the tile offset, across by down, times Csiz. I cap the product at 1 << 14. A 600 dpi colour page cut into 256-pixel tiles has around 1,700 tiles, and most writers use one, so 16,384 leaves plenty of room.

Edge cases need care. If a zero tile size or an offset at or past the image size fed the division, it would divide by zero or wrap. In those cases I count one tile and let OpenJPEG reject the header itself. Csiz of zero counts as one component, so the product never falls to zero. The fixed part of SIZ, from SOC through Csiz, is 42 bytes. A shorter buffer, a missing jp2c box, or a payload not starting with the SOC/SIZ signature returns 0. The caller treats 0 as unreadable and throws the location error, which OpenJPEG would do anyway. A count over the cap returns kFilterTooLarge, the same code the huge-image case already uses, so callers need nothing new.

The CCITT fax decoder has a similar gap. It can make a quarter of a gigabyte of white rows from a few bytes before the output bound stops it. I plan to refuse there up front as well, whenever the declared Rows times the row bytes exceed kMaxDecodedStreamBytes. That is separate work, and it gets its own test.

For tests, I want a hostile codestream helper that builds a SIZ with a chosen component count and tile count. At 65,535 tiles, 256, 32, 8 and one component must all return kFilterTooLarge with empty output. At 16,384 tiles of one component the result must not be kFilterTooLarge; without tile data it may still throw as unreadable, and the test should allow that. A real encoded JP2 with its SIZ patched to 65,535 one-pixel tiles of two components must also be refused, which proves the jp2c path is read.